The comments' find index is rebuilt when a backup is restored, and it has to fold comment text the same way finding does: letter case and accents both folded away. Today the engine's SQL has no function that does this. The only one registered, FoldedCase, handles case alone. So restore code cannot rebuild that index in SQL, and a restored file could find things differently from the original. One example: a search for "abi" has to keep matching "abîmées". SQL needs a deterministic function that folds text the way finding compares it. It is called on every comment, so plain-ASCII text, which is most comments, should stay cheap.

Today the engine functions file registers FoldedCase. It takes UTF-16 text and returns it case-folded through a QString. That is the wrong folding for the comments' index, whose pieces are compared as finding compares them, with accents folded too. The project already has FoldedForFind in data/folded_text.h. I want an SQL-visible counterpart, FindFolded(x), registered next to FoldedCase. It should be deterministic so it can feed index rebuilds, and a NULL argument should give a NULL result, so comment-less calls stay NULL.

This function runs once per comment during a rebuild, so speed matters. Most comments are plain ASCII. For those, folding accents changes nothing, and folding case only turns A–Z into a–z. I can see that without building a QString: I register the function as SQLITE_UTF8, scan the bytes once, and if every byte is below 0x80 I copy them into an sqlite3_malloc buffer with the capitals shifted, then hand that buffer to sqlite3_result_text with sqlite3_free as its destructor. If the allocation fails, the function reports nomem instead of crashing. Any non-ASCII byte sends the text through QString::fromUtf8, then FoldedForFind, then back to UTF-8, returned with SQLITE_TRANSIENT because the QByteArray is about to die.

I choose UTF-8 rather than copying FoldedCase's UTF-16 interface because the ASCII fast path only makes sense on bytes. It also avoids a conversion for the common case. One caveat: the fast path has to agree exactly with FoldedForFind on ASCII input. I assume that function lowercases ASCII and leaves everything else in that range alone, but I should confirm it.

The backup code that rebuilds CallsText probably needs to call this function, and that code still needs a look. Tests should restore a backup and check that searches return the same rows as the original. The searches should include an accented word like "abîmées" found by "abi", a case-differing ASCII word, and LIKE metacharacters such as %, _, quote and backslash sequences, so that both the ASCII and non-ASCII paths are covered.